The line-box overlay and the checked box depend on each other in a circle. Each finding's underline colour lives as static constants on the box. The form-level code works out a field's display name for a box. I want each piece to own its own concern, so the overlay stands alone and the review list asks the box for its name.

Today CheckedBox carries the static colours kSpellingColour and kCastilianismColour. LineMarks takes a const CheckedBox pointer just to read findings() and those colours, which pulls in the box's header, while CheckedBox in turn creates LineMarks. FormChecking::fieldName is a static helper that only reads the box's accessibleName and falls back to "Document", so ReviewDialog includes FormChecking just for that. I'll give LineMarks a reference to the findings vector. The box owns that vector, though the overlay's QObject parent is the line edit, not the box. The kind-to-colour mapping moves beside drawWave as a free function, keeping red for spelling and blue for Castilianism.

The name helper becomes a fieldName() member on CheckedBox, and ReviewDialog drops its FormChecking include. The extra-selection path in showMarks also uses the shared colour function. The existing tests that compare pixel and underline colours switch to it. They should still confirm that Castilianism marks use the same blue and appear under the word and not to the right of it.